The end-to-end tests of the main window have no way to drive a data read-back through the real export dialog. So nothing checks that a group the instrument sent cut short during a run can be recovered later by reading the station back. The shared e2e helpers need to let a test open 数据导出 and pick a line and station by their listed entries. They also need to make the helper-made project carry a known project ID and name, so that the instrument's listing matches it.

Today makeProject opens the store, builds lines and stations through ProjectBuilder, and writes projectConfig.ini. It never sets a project ID or name on the project row, so whatever the builder defaults to goes to the instrument. A read-back asks for data by project ID, as exportRequestText shows. So a test wanting to read back its runs needs a fixed ID that it can predict. I'll set the ID to the shared projectId constant declared in the header and the name to "survey". Then I'll call updateRow so the database agrees with the config file written afterwards.

For the read-back itself I'll add a readBack helper. It clicks tbtnExportData and uses actWhenShown to act on the Dialog_ExportData when it appears. It selects the comboBox_SelectLine and comboBox_SelectStation entries with findText, then clicks the dialog's export button, whose object name is pushButton_ExportDara. That name looks misspelled, but it is the one that has to be used. Selecting by text rather than by index keeps the test independent of listing order. If findText fails it returns -1, which clears the selection, so a wrong entry probably shows up as a failed export rather than a crash. The helper needs the includes for ConnectedWindow, the dialog, QComboBox and QPushButton. The group-cut test then reads back line 6, station 30 and should see only the dropped group recovered, with no prompts.